A database statement that is blocked, for example by another connection holding a lock, should not wait without limit. On both SQLite and PostgreSQL, every connection should give up after at most fifteen seconds, so callers get an error instead of a hang.

The connection tests already run on both backends through the DbBackend parameter. I want each connection to carry a bound on how long a blocked statement waits: SQLite's busy wait and PostgreSQL's statement time-out, both at fifteen seconds. The connection-opening code still needs a look to confirm that it applies these settings every time a connection is opened, not just once. On PostgreSQL, statement_timeout limits every statement, not only lock waits. lock_timeout is narrower, but a fifteen-second ceiling on any statement is the bound I want, so I use statement_timeout.

For the test, I read each setting back through the connection instead of staging real lock contention between two connections. A timed test would take fifteen seconds and would be flaky. On PostgreSQL, current_setting('statement_timeout') reports the value as text, and I expect "15s". On SQLite, the pragma_busy_timeout table gives milliseconds, so I expect "15000". I alias both as Wait so that one GetFieldValue call and one text comparison cover both backends.